Saving a page-produced file through fs_write_base64 forces the page to Base64-encode its bytes into text, only for the program to decode that text again. The page should be able to hand over those bytes directly through its byte path for the Base64 argument, while plain Base64 text keeps working. Large saves should avoid the encoding round trip.

Today restore_byte_arrays walks the binary members of the arguments. For each one it checks whether the command table declares that key as an ArgType::Bytes argument. If the key is declared as bytes, the binary stays. Otherwise it becomes an array of numbers again, because parse_with_byte_arrays turns any all-byte array at the arguments' member level into binary, whatever the argument is. A Base64 argument that arrives as bytes would therefore be flattened into numbers, and the dispatcher would reject it as not a string. I can't just keep every binary value for a Base64 key. An array of numbers written in the JSON text also becomes binary here, and it must not be mistaken for the bytes the Base64 text stands for.

So I mark bytes that actually came through the byte path. received_bytes builds the binary value with subtype 1, and the bridge uses it instead of a plain Json::binary. The loop then goes into keeps_binary. It keeps Bytes arguments unconditionally, as before. It also keeps Base64 arguments, but only when the binary has subtype 1. Binary values from parsed text carry no subtype, so they still turn back into arrays of numbers. Around this, check_value needs to accept a string or a binary value for Base64. Invocation needs base64_bytes. The bridge's byte_arguments_json needs to list Base64 keys, and the fs_write_base64 handler needs to write raw bytes. Tests should pin three cases for a Base64 argument: received bytes stay binary, a numeric array from text becomes numbers again and fails the check, and text still decodes.